The `mic` command writes user-influenced text straight to the terminal in its stderr status lines: the chain description, the target source name, the bundle path, and the missing-bundle note. A name or path that contains control characters or escape sequences can garble or manipulate the terminal. These messages should show such text in a harmless, readable form.

In MicCommand, several stderr messages pass raw strings to fprintf. These are the note printed under printConfig when no bundle is found, the readiness message inside the RunPipeWire callback, and the "stopped" message. The strings include `chain.description`, `source`, `bundle`, and `missing`. `source` is either the user's `options.target` or a fixed phrase. The bundle path and the description probably come from the filesystem or from configuration, and `missing` embeds paths too. Any of them can carry newlines or ESC sequences that would reach the terminal unfiltered.

I'll wrap each of these arguments in the existing `Printable` helper. That keeps the formatting and surrounding text exactly as they are now and only neutralizes the interpolated values. I'm not sanitizing at the source because the config file and the filter-chain drop-in need the real strings. That is why `FilterChainDropIn(chain)` on stdout stays untouched. Only human-facing diagnostics change.

I also need to check whether `Complain` already sanitizes `outcome.error`. Other commands that print similar paths should get the same treatment.

A test should pass a target or description containing a control character and assert that stderr contains the escaped form rather than the raw byte. It should also confirm that the printConfig stdout output is unchanged.